Two error paths return the wrong codes. When RouteList gets an empty or null file name, it returns -32, which the test comments tie only to the grid. It should return -31, the same input/output code that an unwritable route file already gets. Direction0 returns 0 when a coordinate is NaN or infinite. Callers cannot tell that from a real bearing of 0. It should return -30, as it does for other invalid arguments. Callers need consistent codes to tell a bad argument from an I/O failure.

RouteList already returns -31 for an unwritable path such as a missing folder, and the comment calls that the route-file exports' input/output code. An empty string or a null pointer, though, comes back as -32. The IsoLink tests say outright that only the grid has -32, and IsoLink2 is also moving its empty and null name cases to its general failure code, -40. So the empty and null checks in RouteList probably reuse a shared "no file name" code from the grid path. I want each export to report a missing name with the same code it uses for a file it cannot write. That means -31 for RouteList. I will not add a separate new code, because from the caller's side a missing name is just another output file that cannot be written.

Direction0 returns -30 when a is 0, but for a NaN x or an infinite coordinate it returns 0. The non-finite input probably slips past the validation and ends up as a valid-looking 0. Returning 0 here is the worst choice, because 0 is an in-range bearing. Non-finite coordinates should go through the same -30 path as the other bad parameters. That check has to come before any arithmetic, so that a NaN cannot make a comparison quietly come out false. Direction0A is covered here only for a valid bearing (90) and for parse failures (-51), so whether it should also report -30 for non-finite input still needs a look.

The tests should pin down four cases: RouteList with "" and with nullptr returns -31, and Direction0 returns -30 for a NaN first coordinate and for HUGE_VAL as a target coordinate. The existing expectations around them should keep passing unchanged, including the -30 for a bad file with NaN input and the bearings 270 and 180.